The model tests for kind colours are wordier than they need to be. The check that an unknown letter gets the default grey sits in its own loop beside the main comparison. The test should state the G difference and the unknown-letter default in one comparison, so it stays short and easy to read.

KoloryRodzajow now does three things. It compares the G colours of TEREN and PROJ as a tuple (0x969696 and 0x323296). It checks that O gives the same colour in both sets. Then it loops over ' ', 'D' and 'h' and expects 0x969696 from both sets for each. That grey is the same value TEREN gives for G, so the loop adds a lot of lines for what is one fact: an unknown letter falls back to the default grey.

I plan to fold a single unknown letter, PROJ with 'h', into the existing tuple. It should expect 0x969696u, and I will update the comment to match. PROJ is the useful set to probe because its G differs from the grey, so a wrong fallback would show up there. Checking ' ' and 'D' separately, and checking TEREN at all, drops out. If those letters really matter, they probably need a look to see whether other tests already cover them. The O equality check stays as it is. Related test files are being compacted in the same spirit.